The test that checks that only a whole, uncompressed 24-bit picture file is accepted builds each broken variant by hand. Every case copies the good file, overwrites one header field and checks that it is refused, over and over. This makes the list of refused headers hard to scan and easy to get wrong, for example by forgetting to reset the copy between cases. I want the same set of broken headers, with the same labels on failure, stated compactly so that adding or reviewing a case means reading or writing one line.

Right now the test reuses one `changed` buffer. Before each of eleven cases it copies `good` into it, writes one field at a fixed offset with `put_u16` or `put_u32` (or, for the magic, a single byte directly), and asserts `refused(changed)`, streaming a short description as the failure message. The cases are the magic bytes, the 32 and 8 bits-per-pixel values at offset 28, compression at 30, header size at 14, widths at 18, height at 22, and the pixel-data offset at 10. The logic is the same each time and only the data differs, so I want the data in one place.

I'll make a local array of small structs. Each holds the offset, the field width in bytes (2 or 4), the value and the label, and one loop copies `good` fresh, writes the field and checks refusal. Building a fresh copy inside the loop removes the hazard of leftover changes from an earlier case. I'll choose the writer with a conditional between `put_u16` and `put_u32`. That only compiles if both are plain functions with matching signatures, so I should check how they're declared. A template or overloaded helper would need a wrapper lambda instead. I could drop the width field and always write four bytes, but that would also change neighbouring fields in the 16-bit cases and weaken what each case tests.

The magic case currently writes only byte 1 as 'A'. To express it as a 16-bit write at offset 0 I need the value 'B' | ('A' << 8). That relies on `put_u16` writing little-endian, which matches a file format whose first byte stays 'B'. I should confirm the helper's byte order so this case still corrupts only the second byte. Values like 0x80000000u and 0xFFFFFFF0u fit in `uint32_t`, and the rest are small.

No production code changes. The test should keep checking exactly the same eleven refusals with the same messages, and the truncation checks that follow stay untouched. A quick check is to temporarily disable one rejection in the decoder and confirm the loop reports the matching label.